The widget and data-set classes sit in the wrong namespaces today. TLinkEdit and TBase_Link are under tovix::lookup, though they are widgets. ClientDataSet and FieldType are under tovix::widgets, though they are data types. The item import dialog and the card forms around it should name these classes where they now live, so that they keep compiling.

The import dialog's source pulls in TLinkEdit from tovix::lookup and ClientDataSet and FieldType from tovix::widgets through using-declarations. Its Esc handler in FormKeyDown loops over pairs typed as tovix::lookup::TBase_Link * and TLinkEdit *, so it can close an open drop-down instead of the dialog. With the edit classes now in tovix::widgets and the data-set classes in tovix::data, those names no longer resolve. I am only retargeting the using-declarations and the fully qualified pair type. Keeping the short names through using-declarations means the body needs no edits. The form-specific lookup windows, TFrm_Sys_LINK_CL and TFrm_Sys_LINK_DW, stay in tovix::lookup. ClassLink and UnitLink must still convert to tovix::widgets::TBase_Link *, which I expect holds if those windows derive from it.

The headers that forward-declare these classes need their blocks split. TLinkEdit moves into a widgets block, and ClientDataSet moves into a data block. TDBGridEh and PropStorage stay under widgets. Members, InitForm, SetStatus overrides and the unique_ptr fields need requalifying to match. The tests change the same way, in their findChild lookups, pair types and addField calls. The existing EscClosesTheOpenDropDownFirst test already pins down that Esc closes each drop-down first, and it should keep passing unchanged in behavior.